The test that destroys a running measurement run while the worker is waiting on the instrument has its helper thread poll the run's own stop flag from outside. That reaches into the run's internals and reads state the worker and destructor also touch, which is racy and fragile. The test should only signal, through its own state, that destruction has begun.

Right now, in the in-exchange case, I keep a reference to the ThreadIzm returned by m.Start() and the releaser thread spins on run.StopFlag until it becomes nonzero, then releases the gate so the instrument answers. That read happens concurrently with the destructor writing the flag and the worker reading it. Nothing in the test ensures that access is synchronised, so a race checker may flag it. It also keeps the test hostage to the member's name and type, and relies on the object staying alive while another thread looks at it. The test only needs to know that destruction has started, so I give it a local std::atomic<bool> destroying, set it just before m.State().IzmThread.reset(), and have the releaser wait on that instead. The reference to the run is no longer needed, and I trim the comment to match.

One ordering subtlety: the gate may now open a moment before the destructor actually requests the stop, so the worker may finish its exchange and reach a between-steps point before it sees the request. The destructor still has to stop and join it, so the assertion that destruction stops and joins the run holds in both timings. I also need the atomic include, and the releaser is still joined after the reset.